Saving configuration is not safe against a second process or a failed build. When two processes (say, the app and a command-line tool) change the model configuration at nearly the same time, one can read the file, wait, and then write over the other's change. A save also writes its document before it rebuilds config/openclaw.json, so a rebuild that fails leaves the two files disagreeing. Leftovers from saves that were killed are never cleaned up. Each save and each runtime sync should happen as one step, and a failed build should leave every file unchanged.

Today `updateModelConfig` awaits `loadModelConfig`, runs the caller's `change`, and then awaits `saveModelConfig`. Each of those awaits resolves the project context again, and nothing holds the files between the read and the write. Another process can write `modelConfig` in that gap, and our write then erases its change. `_save` has the same exposure in a smaller form. It creates the config directory, writes the document through `_writeJsonMap`, and then awaits `_rewriteRuntimeFiles`. That function rereads telegram, feishu, weixin and model from disk and hands them to `builder_.writeRuntimeFiles`. If the build throws, for example because a document has the wrong type or the model document is bad, the document has already been replaced and config/openclaw.json is stale.

I want each operation to run under one `ConfigLock` on `paths.configDir()`, taken once and held with no await between read, change and write. The project context still has to be resolved with a co_await, so I do that first and take the lock afterward. All the rest, including the model read inside `updateModelConfig`, becomes synchronous. Because of that, `updateModelConfig` cannot just call `loadModelConfig` and `saveModelConfig`. It has to read the model file itself through `readingDocument` and `_readJsonMap`, and write through the same locked helper.

That helper, `_writeUnderLock`, replaces both `_writeJsonMap` and `_rewriteRuntimeFiles`. It takes the document path and an optional pointer to the new map. Whenever it reads a document, it uses the new map if the path matches and the disk copy otherwise. This way the runtime build sees the configuration as it will be, before anything is written. The build is split in two. `planRuntimeFile` reads the current openclaw.json and merges, and it throws on a bad document before any write. `commitRuntimeFile` then writes the plan. So every build failure happens before the first write.

Only after planning succeeds do I check openclaw.json with `resolveWritablePath` against `paths.root()`. I then remove leftover temporaries for openclaw.json and for the document, which `removeLeftoverTemporaries` finds by their per-process name pattern. After that I check the document the same way, write it with its own access mode and commit the runtime file. For `syncRuntimeFiles` I pass an empty document and a null map, so the helper only rebuilds, using `json::Access::shared`, which is ignored when there is no map. The old `mkpath` call goes away. I still need to check that `ConfigLock` or the write path creates a missing config directory, or a first save on a fresh project would fail.

Other parts have to change with this. The header loses `_writeJsonMap` and `_rewriteRuntimeFiles` and declares the static `_writeUnderLock`, with a comment on its guarantee. The builder needs the static plan and commit functions. `builder_` is probably no longer used on these paths, and I should check whether its async `writeRuntimeFiles` still has any callers. `updateModelConfig` still returns the disk value unchanged when `change` yields nothing, and in that case it writes nothing.

Tests should cover several things. A failing build, such as a wrong-typed channel document, must leave both the saved document and openclaw.json unchanged on disk. When `updateModelConfig` returns no change, no file is touched. A save with a new map builds openclaw.json from that map and not from the older file. A leftover temporary beside either target is gone after a save. A second process holding the lock should make a concurrent update wait, though that is harder to pin down and may need a helper process.